When a background task fails, its owner often has no box of its own for the failure, so the operator never hears of it; only the journal does. For example, an update download that cannot write its archive just logs a warning. Such failures should reach the operator through the station's general error report, a box captioned "错误" with the failure's text. The report should come before the task says it has finished, and the station should keep running.

Today a Task emits exactly one of succeeded, failed or aborted, and then finished. What happens to a failure is up to each owner. UpdateDownload only logs "download failed" and marks the outcome Invalid. CentralSync's worker can die with nothing shown to anyone. I want a single call on Task, reportFailuresTo(Prompter&), that connects failed to reportGeneralError. Because failed is emitted before finished, the box is up before the owner's finishing work runs. The prompter is held by reference, so it has to outlive the task. I prefer this to copying a connect-plus-report into every owner, where each copy could drift.

The header only needs a forward declaration of Prompter. UpdateDownload gets a new Failed outcome that shows no second box. CentralSync takes an optional prompter in its Options, reports the worker's failure, and records it as lastError_. The test should throw a StationError in the work. It should check that finished sees exactly one box, captioned "错误" and carrying the thrown text, and that a successful task adds no box.